The screenshot tool for the preferences currently builds the preferences view on its own and puts it in a bare test window. The pictures it saves therefore show something the app never shows: the view outside the real preferences window that opens from the menu. The pictures should come from the actual preferences window, opened the way the menu opens it, so they match what users see. The states covered stay the same: both tabs, the provider popover, each sign-in sheet, a failure text and the loading layer.

Right now the tool makes a testing::PreferencesHost from root.viewEngine(), checks isValid() and show(), and then does two jobs through that object. It grabs frames with host.window().grabWindow(), and it drives the UI with click, byAccessibleName, providerButton, retype, type and byText. The window it grabs belongs to the helper, not to the app. So every picture shows a view the helper set up, and anything the real window adds or changes is missing.

The fix is to open the window the way the app does. I call root.openSettings(), take root.preferencesWindow(), and wait with QTest::qWaitForWindowExposed before the first grab. The loopback integration test needs exactly this too, so the two should follow the same steps. There it becomes a small openPreferences helper that returns null on failure. In the tool, which is a single main, I write the same three steps out inline. Pulling a shared header just for three lines doesn't seem worth it.

That leaves the driving helpers, which the tool still needs. I don't want them building a view anymore, only acting on a window they are given. So PreferencesHost becomes testing::WindowDriver, built from a reference to the PreferencesWindow. Its finders and input methods keep the same names, so the calls on `host` in the tool stay as they are. The static accessibleName goes with it, and the loopback test needs to use it by its new name. save() no longer has any use for the driver and takes a QQuickWindow& instead. That works because grabWindow() is a QQuickWindow call, and I pass *window at every call site.

Things can fail before any picture is taken. preferencesWindow() may give back nothing, the window may have no view(), or it may never become exposed. Each of these has to make main return 1 before the driver exists, because building the driver on a null pointer would crash. I keep the 400 ms settle wait in save() and the early qWait(100) after the accounts are added. The fakes' main queue still runs only when told, so the loading layer stays up for the last shot. The header comment should now say the tool opens the preferences window, not that it shows the view in a window.

Other work in the same batch is separate from this: moving StatusBarController::iconPath into an anonymous namespace, renaming BundleIdentifier to ApplicationId, and some test reshuffles. The only thing this tool needs from it is the new driver header and the CompositionRoot accessors openSettings() and preferencesWindow(). If those accessors are new, I need to check that they exist and return the same window the menu shows.

The tool is not a test, but the loopback test now holds the real window to the same checks the old host was held to. The size must be 700 by 440, and window->title() must read "General" and then "Accounts" after the tab switch notification. frameSwapped is counted on the real window, so the busy indicator is shown to be drawn in the window users get. Running the screenshot script on its own X server should still produce every named PNG. If any state fails to appear, the tool prints "some state did not show" and exits non-zero.